The device-identity tests spend three separate, near-identical cases on the lookup order: plain keychain item first, then the legacy synchronizable item, then the stored settings value. Each case repeats the same setup and assertions in a slightly different shape. This makes the rules hard to compare at a glance and easy to let drift. I want the same behaviour pinned in one compact, side-by-side form. Each scenario should state its starting sources, the settled identifier, what remains of the legacy item and the settings key afterwards, and the exact log line.

Today the fixture shares one `store` and one `defaults` across three tests. `PlainItemWinsAndLeavesTheLegacyItemAlone` seeds all three sources. It checks that the plain item wins and the others stay untouched. Then it swaps in the short value "abc" and checks the log reads "Device ID from keychain: abc...". `MigratesTheLegacySynchronizableItem` checks that the legacy value is copied to the plain item, the legacy item is removed, the settings value is left alone, and the "Migrated device ID from sync keychain" line appears. `MigratesTheSettingsValueAndRemovesTheKey` covers the last fallback. Each test asserts a slightly different subset of the after-state. That is the real weakness: nothing guarantees every scenario is checked on every dimension.

I'll fold them into one table-driven test, `LookupOrderAndMigrations`. Each row holds the secret-store items before the call and an optional settings value. It also holds the expected identifier, the expected legacy item and settings value afterwards (both optional, empty meaning absent), and the log text without the "🔑 " prefix. The loop then makes the same five checks for every row. These are the returned id, the plain item equal to that id, the legacy item, the settings key, and the single log message. This matches the direction the neighbouring client and log-shipper tests are taking, where several assertions collapse into one comparison. A loop over rows makes the precedence readable as a table, which helper functions would not.

Each row gets a fresh `test::FakeSecretStore` and `MemoryDefaultsStore` rather than the fixture's, so no state leaks from one row into the next. The fixture's `sink` is still shared, so I clear it at the top of every iteration. `SCOPED_TRACE(r.id)` labels failures by the expected identifier, which is distinct per row. The row type keys its map on `test::FakeSecretStore::Key`. That needs to be a usable map key, which it probably is since `items` is already keyed by it, but I'll confirm it compiles.

Some care is needed when reading the after-state. `s.items[kPlain]` would insert an empty entry if absent, but every row expects the plain item to exist, so that is harmless. For the legacy item I test `contains` first and only then index, so the check itself cannot create the entry. For settings I use `d.object("deviceId")` to tell "removed" apart from "empty string". That keeps the "moved and removed" expectation precise.

The values are chosen to cover the edges the old tests covered. The plain item "abc" is shorter than 8 characters and is still used as found, with the log echoing it whole before the dots. The legacy value "1111111122" and the settings value "AAAAAAAA-BB" are longer than 8 characters, so the logs show truncation to the first eight. They are also not UUID-shaped, which shows migrated values are not validated or reformatted either. The first two rows also carry a settings value "S" that must survive, proving a later source is never consulted once an earlier one answers.

The test must pin the order (plain, then legacy, then settings). It must pin that migration writes the plain item and deletes only the source it came from. It must pin that untouched sources keep their exact values. Finally, exactly one log line must be emitted with the right wording. The first-launch test and the failing-store test stay separate, since they describe different behaviour.